The FCW export has three gaps, and none of them is covered by a test. First, nothing shows that each "Other Items" switch in the export wizard (grid, contour bar, scale bar, border, map title, layer buttons) actually reaches the written drawing, or that a switch turned off stays off when the wizard reopens. Second, the rainfall and temperature colour bars should have one box per contour level, with labels spanning the data's range in both metric and imperial documents. Third, a listed contour's "Show Label" should label that contour alone, at its top or bottom as chosen.

Today every level in a layer gets one label placement. `DeliverLevel` copies the layer's `labelMode` into `m_sink.pen.extra`, and `LevelStyle` has no setting of its own. So a contour's own "Show Label" and "Label Position" from the definition never reach the drawing. The colour bars have a similar problem. `WriteInterval` computes the interval levels for temperature and rainfall but does not keep them. The only stored levels are `m_altitudeLevels`, described as "for the colour bar". The rainfall and temperature bars therefore have nothing of their own to size and label their boxes from.

For labels, I'll give `LevelStyle` a `labelMode` that defaults to -1, meaning "use the layer's". `DeliverLevel` will use it when it is 0 or more. In `WriteAltitude`, a contour with `labelOption1` set gets mode 1 when `labelOption2` is 1 (Bottom, the line's lowest point) and mode 2 otherwise (Top, its highest). I could instead turn on labelling for the whole layer, but that would label every contour; the request is for the ticked one only. There is one edge case: with `separateOutlines` and `contourFillOn`, the styles are copied for the outline pass. That copy must reset `labelMode` to -1, or the contour would be labelled twice.

For the bars, `WriteInterval` will store its levels per grid in `m_intervalLevels`. The bar for each grid is then built from those levels. A fine interval could produce far too many boxes, so I'll keep every k-th level, using the smallest k that leaves at most 32 boxes. In `WriteBar`, a box whose text is empty will still be drawn but will get no text record. The label values must be in the display unit: Celsius or Fahrenheit converted from Kelvin, and cm or inches for rainfall. `MetricUnits` decides which.

The wizard needs no behaviour change that I know of, but I want it pinned down. I'll build an `ExportWizardRecord` from a definition and toggle each switch in turn, writing through `ToDefinition`. Each switch is then checked on the layer it owns. The grid goes to 31, the contour bar to 265, the scale bar to 264, and the border, title and layer buttons all go to 9. When a switch is on, that layer has entities after `fcw::kTemplateSize`; when off, it has none. A fresh record read back from the "off" definition must show the flag still false. With every switch off, the climate and coast options off, and `seaOnList` cleared, the only record after the template should be the type-129 notes.

The bar test samples the whole world through the sampler to find the real temperature and rain ranges. It runs once with metric and once with imperial, restoring `MetricUnits` afterwards. For each bar it checks the following:
- The level count on the level layer is more than 2 and at most 32.
- The bar layer holds exactly twice that many polylines, one filled and one outlined per box.
- The first label is at or below the data minimum.
- The first label plus levels times the interval reaches the maximum, with a tolerance of 1.
- Every label is a whole number of intervals from the first, within a small rounding tolerance.

The label test lists a coast contour at 0 and hills at 500, with `labelContours` off. With "Show Label" set on the coast, every text on layer 25 must read "0". The mean y of the labels must be higher for Top than for Bottom. With "Show Label" cleared, layer 25 must hold no text at all.